When I paste a spreadsheet with a header that includes a tax-class column while the document isn't at the standard rate, the paste finishes silently. The class values I pasted don't take effect, and nothing tells me. The paste should say so.

Today `pasteRows` shows the "rows were pasted" summary when rows were skipped, when some columns couldn't be placed, or when the sheet had named columns but no tax class was read. When `imported.taxClassRead` is true and nothing was skipped or left unplaced, it stays quiet. That assumes the read classes are applied. But `rowsSummary` is passed `m_taxRate`, which suggests the document's rate decides what happens to a class. When `m_taxRate` isn't `StandardRate`, the per-row classes probably don't apply, and the user gets no feedback that they were overridden.

I'll treat classes as in effect only when they were read and the rate is `StandardRate`. The prompt fires for named-column pastes whenever that doesn't hold. The skipped and unplaced cases still trigger the prompt. Header-less pastes stay quiet unless something was lost. Whether `rowsSummary` actually explains a non-standard rate to the user still needs a look. A test should cover a headed paste with a class column under a non-standard rate and expect the summary, and the same paste under `StandardRate` and expect no prompt.